In the window switcher, applications on X11 appear without icons. Their windows usually publish icons in the _NET_WM_ICON property, often at several sizes, but nothing reads that property. I want an icon taken from it for each application, at the size that displays best for the slot it fills. Clients can write anything into that property, so a malformed value must give no icon rather than a garbled image or a read past the data. The pixels must match how other images are kept: premultiplied alpha.

This file already parses raw property words defensively; frameExtents, for example, rejects out-of-range values. _NET_WM_ICON fits the same pattern: a list of images, each a width, a height, then width × height straight-alpha ARGB words. I'll add a reader that takes the words and a wanted size and returns an ImageRef, or null. The desktop code that names applications can then probably call it.

I'll walk the list once. If any entry is malformed, I return null for the whole value: fewer than two words left for a header, a zero side, a side above 4096, or more pixels than words remain. Skipping a bad entry is not an option, because once one length is wrong nothing after it can be located. Capping each side at 4096 keeps width × height well within size_t, and comparing it against the words that remain keeps every later read in bounds. An empty span has no candidate and also gives null. For the choice, I compare the shorter side of each image with the wanted size, which is clamped to at least 1. I keep the smallest image that reaches it, and otherwise the largest. The comparisons are strict, so on a tie the first image wins. Scaling or demanding an exact match would add work or fail too often.

Each pixel is premultiplied with rounding, (c·a+127)/255, and alpha is kept as is. The std::min and std::max calls need <algorithm>.

Tests should pin down:
- the choice above, below and between sizes;
- non-square images;
- a wanted size of zero or less;
- each rejection case, including a truncated last image;
- pixel values at alpha 0, alpha 255 and a mid value.